The pinhole point cloud (tovix_frame_get_points) is slower than it should be, and the ray data it keeps per device is as big as a whole image: one factor per pixel. That costs memory, makes the first cloud for a new lens or image size expensive, and adds a full image of reads to every frame in a loop that is bound by memory traffic. I want the per-device ray data kept to per-row and per-column terms and the per-frame cost reduced. A few units in the last place of single-precision accuracy is acceptable, and that accuracy should be documented.

Today ray_table_make fills u per column and v per row, and then a w by h array k with ray_k(ud[c], v) computed in double and rounded to float. points_row then streams, per point, the distance d, the k of that pixel and u of the column, and does three multiplies plus the range test before storing three floats. The arithmetic is trivial. The loop is bound by memory, and k is a whole extra image-sized input stream, read fresh on every frame for something that depends only on the lens and the size.

The factor is k = 1 / sqrt(1 + u² + v²), which separates into a column part (u²) and a row part (1 + v²). So the table only needs u and u² per column, and v and 1 + v² per row. That is 2(w + h) floats instead of w·h + w + h, and building it becomes trivial. Per point that adds an addition, a square root and a division, but those are cheap next to the read they remove. I keep 1.0f / sqrt(...) and then multiply by d, instead of dividing d directly, so the vector lanes have the same operation order as the scalar tail, which goes through ray_point with a k. I rule out an approximate reciprocal square root, even though it would be faster. It is not correctly rounded, it would differ from the scalar tail and from the std::sqrt fallback, and the error would change with the SIMD width.

For the square root I use a small helper, sqrt_v, so each width gets a real vector sqrt. Under VV_HAVE_AVX2_DISPATCH that means the SSE, AVX and masked AVX-512 builtins, the last with all sixteen lanes and the current rounding mode. Elsewhere it falls back to a per-lane std::sqrt. Both are correctly rounded, so the result doesn't depend on which path runs. The tail loop needs a float ray_k that takes (row_term, col_term) and computes exactly 1.0f / std::sqrt(row_term + col_term) in float. I still need to check that overload, along with ray_col_term and ray_row_term, so that a point in the tail gets bit-for-bit what it would get inside a vector block.

The precision changes. k used to be a double result rounded once. Now the terms are rounded to float, and then the float add, sqrt and divide each round again, so the cloud sits a few ULP from the exact model. The pinhole test tolerances have to loosen: the norm check moves from 3e-7·d to 5e-7·d and the z check from 2e-7·d to 4e-7·d, while x and y stay relative to p[2] at 2e-7. The public header should say it is single precision within a few ULP and describe the cached data as per-row and per-column terms. Zeroing for distances outside (0, 60 m) is unchanged, because in_range still comes from dv alone.

Other places to update. RayTable loses k and gains col_term and row_term. points_xyz passes rays.col_term and rays.row_term[r], and the function-pointer type gains a float parameter. The benchmark that timed ray_table_make goes away now that building the table is O(w + h), and the benchmark comments should stop promising "three multiplies per point". Anything else that used RayTable::k needs a look.

Tests should pin down the loosened per-point bounds against the double model. Widths that aren't multiples of 4, 8 or 16 matter, so the scalar tail gets exercised and agrees with the vector lanes. Out-of-range and NaN distances should still give (0, 0, 0). I'd also like a check that the dispatched path matches the base path exactly on the same input.